The run tracker works out which links were saved and which failed by parsing the batch's printed output, such as saved lines and quoted failing links. That ties the window's tally and its list of unfinished links to the wording of console text. The tracker should instead count saved links, failed link numbers, several-entry shares and a missing folder from each link's structured result. That keeps the summary correct even if the output text changes.

Today `run_tracker::take(const QString&)` does two jobs. It reads progress marks, and on any other line it converts to UTF-8 and asks `batch::is_saved_line` and `batch::quoted_link`. A failed link's number is borrowed from whatever progress line came last, or 0 if none has come. The run panel keeps its own `folder_missing_` and `several_entries_` counters, fed from notes. So the outcome of a link is pieced together from three places. Since the runner now hands over `batch::link_result` entries, I split the tracker. The line overload keeps only progress: it stores the mark and returns whether there was one. A new overload takes a result and increments `saved_`, or appends `result.number`. It also scans `result.notices` for `several_entries` and `folder_not_found`.

I drop the failed link texts. Unfinished links are probably better built from the job ledger than from echoed lines. That means `failed()` now counts `failed_numbers_`, and `batch.h` moves into the header. Tests should check three things. A saved result counts once. A failed result records its own number rather than the last progress value. Notices set the two flags no matter the outcome.